The guide detail header prints whatever download count the server sends. A negative or absurdly large count shows as a bogus or overlong number. It should show a count only when it is plausible and leave the space after "下载次数:" empty otherwise, matching the other count displays.

Today DetailHeaderView::leftText takes platform::foundation::intValue of guideDownloadCount and narrows it with qint32 before formatting it with %1. Any value passes through. A negative count prints with its minus sign. A value too big for 32 bits probably wraps into a wrong, possibly negative number. A long count also runs past the space the header gives it. The relation cell and the POI views have the same problem, so I am writing one shared ShownCount helper with per-place limits rather than patching each spot separately.

Here I call ShownCount::text with kDownloadsMost on the value from intValue directly. I drop the qint32 cast so that the range check sees the real value before anything narrows it. The "发布日期" part stays the same, and the "下载次数: " words stay even when the count is blank, matching the relation cell. A test for this header should pin down the cases the relation cell test uses: 0, a normal count, 99999999 shown, and -1, "100000000" and "99999999999" giving only the words.